The four `dateOf` overloads in the NightBuilder namespace are each squeezed onto one line, which breaks from the project's usual multi-line function layout. They should be reformatted to match that house style so the file reads consistently and formatter runs leave no noise. Behaviour must not change.

Right now `dateOf` has four inline overloads, each with its body on the same line as the signature. For `PowerEvent` and `DisplayChange` it returns `date`, for `WakeRequest` it returns `logged`, and for `AssertionRelease` it returns `end`. Those field choices matter, because `firstIndex` and other callers probably use them to place items on the night's timeline. Nothing is broken. The single-line form just differs from the body-on-new-line layout that a project formatter probably enforces, and leaving it means every formatter pass churns these lines.

I'll put each body on its own line and keep every signature, the `inline` keyword and each returned field exactly as they are. I could mark the block to be skipped by the formatter, but that keeps the odd style around, so I won't. No other file depends on the layout, so nothing else needs to change. Existing tests cover the behaviour. At most, a check that each overload still returns its own field is enough.